LogInfo, LogError and LogFatal each repeat the same steps: set up a local line buffer, format the prefixed message into it, then write it out with a newline. The logic is identical apart from the prefix and the stream. Fold it into one shared place so that every log entry is still written as one whole line, and the three functions cannot drift apart over time.

Right now each of LogInfo, LogError and LogFatal declares a char buffer of kLogLineBufferSize and passes it to FormatLine with its own prefix and the va_list. After va_end it calls std::fprintf with "%s\n" on stdout or stderr. The only differences are the prefix string and the stream. I want one helper in the anonymous namespace that takes the stream, prefix, format and va_list. It owns the buffer, calls FormatLine and does the single fprintf, so each whole line still goes out in one call and does not get split. Each public function then keeps only va_start, the helper call and va_end.

One ordering detail changes. The fprintf now runs inside the helper, before va_end, not after it. That is fine because the helper uses the args only through FormatLine, and the string is already formatted by then. The buffer moves from the caller's frame into the helper's frame, which is the same size of stack use. LogFatal still calls glutLeaveMainLoop only when glutGet(GLUT_INIT_STATE) is set, and only after it prints. LogGLError does not appear in the lines I am touching, so I still need to check whether it should route through the same helper. A test should capture stdout and stderr and check that each function writes its prefix, the formatted text and exactly one trailing newline to the right stream.